The benchmark that opens a project and times the IP upgrade table load twice reports only wall-clock seconds for each load, next to the entry count and peak memory. On a shared or busy machine, wall-clock time moves around with whatever else is running, so comparing runs and spotting real regressions is hard. I want each of the two loads to also report how much processor time it used, user plus system, in the same single Tcl dictionary line. The existing fields stay so current consumers keep working, and the header comment is adjusted to match.

Right now `timed_table_load` reads `steady_clock` around one evaluation of `::vorlin::ipman::load_ip_upgrade_table` and returns elapsed seconds as a double. `main` calls it twice and prints `entries`, `first_load_s`, `second_load_s`, `peak_mib` and `open_mib`. `peak_memory_mib` calls `getrusage(RUSAGE_SELF)` itself and turns `ru_maxrss` into MiB. Wall time is the only timing figure, and it includes time spent waiting on other processes, which is why the numbers are noisy on shared hosts.

The same `getrusage` call already gives `ru_utime` and `ru_stime`. I'll pull the call out into a small `process_usage` helper returning the `rusage`. `peak_memory_mib` then reads `ru_maxrss` from it, and a new `cpu_seconds` adds user and system time, each converted from `timeval` as `tv_sec + tv_usec / 1e6`. `timed_table_load` samples CPU seconds before and after the load, alongside the steady clock, and returns both values in a small struct. That beats adding a second out-parameter next to `entries` or measuring CPU in a separate run, which would time a different load. I'm not using `std::clock`: it only reports processor time and doesn't split user from system, while `getrusage` is already the source we trust for memory.

Edge cases. `RUSAGE_SELF` covers the whole process, all threads included. If the load spawns threads, CPU time can exceed elapsed time, and that is correct to report. If the load starts child processes, their time is not counted under `RUSAGE_SELF`, so I probably need to check whether the load does that. Kernel rusage granularity can be coarse, so a tiny load may show zero or one tick. Printing with `%.3f` is fine for that. Sampling CPU before starting the clock and after stopping it puts a little `getrusage` overhead into the CPU figure but not the elapsed one, which is negligible.

Beyond this file, the printf format gains `first_load_cpu_s` and `second_load_cpu_s`. The existing keys keep their names, so anything parsing the line as a Tcl dict still works, but scripts that compare output by position or exact text would need a look. The top-of-file comment needs a small wording change. A test should check that the output line still parses as a dict with an even number of words, that all seven keys are present, and that the CPU values are non-negative numbers.